The fuzz harness sets up the application and wire services but gives server connections no system site. World Views and replies that the fuzzer feeds in create server entries, and these entries need a site with a dispatcher. The fuzzer should supply one: its own dispatcher, no settings and no World View.

LLVMFuzzerInitialize creates a QApplication it never deletes, installs CFuzzWireServices, sets the C numeric locale, and turns logging off. It never provides a CMySystemSite. The server entries built from fuzzed World Views and replies probably ask MySystemSite() for a dispatcher, preferences and a tree. Without a site installed, those calls have nothing to answer them. The test and bench changes that go with this remove the per-test ChooserSystemSite and LoginPanelSite classes in favour of a shared RecordingMySystemSite. So the fuzzer should use that same support class rather than define its own.

I allocate it with new and never delete it, for the same reason as the QApplication. The fuzzer process ends with globals already torn down, and a destructor that unregisters the site could run too late. The site's preferences and tree stay null, so any code path that reads settings or the World View has to cope with null. That handling still needs checking. A fuzz run over World View and reply inputs that build server entries should no longer fail for lack of a site.